The source files drift from the project's formatting style: stray blank lines, parameter lists wrapped well before the line limit, and single-line function bodies. The code should be brought back in line with the formatter so that later edits produce clean, reviewable diffs.

In this file, the anonymous namespace opens with two blank lines before the kInitialImageSize comment. The CollectTypes signature also breaks after builtinTypeMap, which leaves CTypeSet& types on the continuation line even though it fits on the first. Other files have the same drift: one-line function bodies, parameter lists wrapped early, trailing comments with uneven spacing, and ternary continuations out of alignment. The cause is probably code written or edited without running the formatter with the project's configuration. I am fixing this by running that formatter across the tree, not by hand-editing individual spots, so that the layout follows one rule everywhere.

Nothing changes in behaviour. Signatures, parameter order and bodies stay the same; only whitespace and line breaks move. CollectTypes still takes path as its last parameter. No new test is needed. The existing tests and fuzz checks should still build and pass, and running the formatter a second time should leave every file unchanged.